A show's music file is stored as a path, but a relative path is not resolved against the show's folder. A show folder copied to another machine loses its music. The track should still be found when it sits next to the show. Its length should also still feed the show check, both in the GUI and on the command line.

Today ShowTrackLengthMs takes only the document, so the stored music path is used exactly as written. A relative path is resolved against whatever the current directory happens to be. An absolute path from another machine fails outright, and then the check runs with no music length. The root cause is that nothing knows where the show itself lives. So I give ShowTrackLengthMs a showPath argument, which is empty for a new, unsaved show. I also put the lookup rule in one place, LocateTrack, so the view's track loading and the length check agree. The rule is: take a relative path from the show's folder; if the stored path is missing, try its file name next to the show. The result says whether the fallback was used, so the view can tell the user and update the stored path.

All callers need the show path: the check and transfer command-line tools, the child frame's CheckOptions, and the view through SetShowPath. Tests should pin down these cases: a relative path resolved from the show folder, an absolute path that exists used untouched, a missing path found by file name next to the show with foundNextToShow set, a missing path not found anywhere, and an empty showPath.